The window code's diagnostics, such as the style sheet load failure, currently go through Qt's default, uncategorised logging. They cannot be switched on or off apart from other output. Window messages should carry their own logging category, so debug chatter can be muted while faults stay visible.

Today KV260Style::baseSheet registers the resource and opens the built-in kv260form.qss. If the open fails, it calls plain qCritical with "KV260Style: the built-in style sheet is missing" and returns an empty QString. That message lands in the default category, the same as every other qDebug or qWarning in the window code. So a user can't filter it by rule or environment setting. The fix is to send it through the window category that logging.h is meant to provide, kvLogWindow, using qCCritical with the same text. I also drop the QtDebug include, since nothing here needs it once the categorised macro is used.

The form, the dialogs and the preset-name code move to the same category together, so the window code speaks with one voice. The fallback behaviour stays as it is: still an empty sheet and an early return. A test should check that the critical message is emitted under the window category when the resource is absent.